The headless backend tracks window state as a single open/closed flag. If a program creates two windows and destroys one, the backend reports no open window even though one is still alive. Test assertions about window state then go wrong. windowOpen() should stay true while any window remains.

Right now windowCreated sets windowOpen_ to true and windowDestroyed sets it to false. So any destroy clears the state, however many windows were created before it. A program that opens a second window, or replaces one window with another and destroys the old one afterwards, leaves the headless backend claiming nothing is open. I'll replace the flag with an int count, windows_. Creation increments it and destruction decrements it, and windowOpen() in the header becomes windows_ > 0. That keeps the public query unchanged for callers, and reset() zeroes the count.

The decrement is clamped at zero with std::max. A stray destroy without a matching create then can't push the count negative and hide a later create. I need to check that <algorithm> is included. windowTitle_ still just records the most recent creation, which I'm leaving alone. A test should create two windows, destroy one and expect windowOpen() still true. It should then destroy the second and expect false, and also check that an extra destroy doesn't leave the count below zero.